Restore Init on the OCI plugin should refuse two more situations up front, each with its own error code, and without creating anything in the cloud. The first is a replication job, which this path does not support. The second is a registry that cannot record the restore, for example because the disk is full. Today a replication job probably goes through, and a registry write failure probably surfaces only after volumes already exist. That leaves cloud resources the cleaner cannot find. The existing refusal test should cover both cases.

The refusal test in PluginRestore is a table of cases. Each case has a description, an arrange lambda that bends the RestoreCtx or the environment, and the error code Init must return. The loop runs each case, checks that nothing was created, then resets the shared state: it clears faults, restores the instance name and removes the forced image id. I am adding a replication case, which only sets restoreType to RESTORE_TYPE_REPLICATION and expects VMERR_VM_OPERATION_NOT_SUPPORTED. I am also adding a registry-failure case that expects VMERR_REGISTRY_WRITE_FAILED. The plugin side, meaning the early check on restore type and the handling of a failed registry insert before any cloud call, lives in other code and still needs its matching change.

To make the registry fail, I could fill the disk, make the database file read-only, or inject a fault. A full disk is impractical in a test. A read-only file would also break every other write and could fail somewhere earlier. A BEFORE INSERT trigger on the entities table that raises ABORT with a full-disk message is deterministic and affects only inserts, which is the exact failure I care about. To reach the database I compute its path once with VMCleaner::DatabasePathFor, using the sandbox home's registry directory and the proxy instance id, and I open it through CSqliteDb. That needs the host/SqliteDb.h include.

The trigger must not leak into later cases, so the reset step drops it with IF EXISTS, since most cases never create it. The test pins down two things for each new case: the code Init returns, and the fact that no volume or instance exists afterwards. That second check is what proves the registry write happens before any creation.